One assertion in the MainFormTest test that checks the forecast error percentage does not fit on a single line and runs past the project's line-length limit. Please wrap it to match the rest of the test file. The check itself should stay exactly as it is.

In SampleEntriesAreSavedCancelledAndRecordedWithTheForecastError..., the test reads the grid after a measured strength of 40.5 is entered. It checks the forecast error row within 0.11. It then checks the forecast error percent row against (predicted - 40.5) / 40.5 * 100 within 0.3. That last EXPECT_NEAR is written as one long line, and it is probably the only line in this block over the project's column limit. The fix is purely layout. I break after the opening parenthesis of EXPECT_NEAR and put the arguments on an indented continuation line. I considered adding a local variable for the expected percentage, but that would change the shape of the test for no gain.

Nothing about behaviour changes. The QLocale parsing, the expected value and the 0.3 tolerance stay identical, and so do the surrounding save and RecNo steps. A formatter run over the file may show other long lines that still need a look. The test should pass exactly as it did before.